The knob tables in the editor's source use a struct name that reads like shorthand, and the helper that turns those tables into knobs talks about "specs" and "spec" in the same way. Anyone reading the constructor has to work out what a "spec" is before they can follow the loop. I want the names of the record type and of the loop variables to say plainly that each entry defines one knob: its parameter id, its caption and its tooltip. Nothing visible to users should change: the same knobs, captions, tooltips and order.

Right now an anonymous namespace holds a small struct with three fields, id, caption and tooltip. Four constant arrays of it follow: tuningKnobs, oscillatorKnobs, filterToLfoKnobs and playKnobs. A comment says they are listed in the order the knobs are made. In the constructor, step 11 defines a generic lambda, addKnobs. It takes an array, which it calls specs, walks it with a loop variable called spec, and calls addKnob with the id, the UTF-8 converted caption and the converted tooltip. Then addKnobs is called on each table, beginning with tuningKnobs.

Nothing here is broken. The only issue is readability: "KnobSpec", "specs" and "spec" are abbreviations that say little about what the data is. I'll rename the struct to KnobDefinition. The lambda parameter becomes definitions, and the loop variable becomes knob, so the call reads as knob.id, knob.caption and knob.tooltip. That keeps the "definition" wording on the collection and names each element after what it describes. I'm not changing the field names. id, caption and tooltip are already clear, and the aggregate initialisers in the tables fill them by position, not by name. Touching them would mean editing the loop in addKnobs for no gain.

I did consider going further, for example turning the lambda into a member function or merging the four arrays into one table. That would change structure and not just names, and it would blur a change that should stay purely cosmetic. The lambda's auto parameter already handles arrays of different lengths without an explicit template, so it stays as it is.

The struct's name has to change in all four array declarations: tuningKnobs, oscillatorKnobs, filterToLfoKnobs and playKnobs. Since everything sits in an anonymous namespace, no other translation unit can name the type. Still, I'll search the project for any remaining KnobSpec, for instance in the editor header or in a test, and fix it too. The constructor may call addKnobs on more tables than tuningKnobs, and those calls pass arrays by name and never mention the type, so they need no edit. The row contents, including the escaped UTF-8 byte strings and the split literals used to end hex escapes, stay exactly as they are.

Behaviour is unchanged, so a test only needs to confirm that. The editor should still build, and it should still create the same knobs in the same order, each with the same caption and tooltip as before. If a test already checks that a parameter such as ids::divisions has a knob with the caption "Teilung", it should keep passing without edits. Beyond that, compiling is the main check that no reference to the old name is left.